The fields of the Settings struct still carry the terse names of the keys in the ini file: syntaxCol, backCol, norCol, keyCol, numCol, remCol, marCol, marEdCol, strCol and tabWeight. Several of them mislead. tabWeight is really the weight of the editor font, and marEdCol is the colour used for line numbers. The fields should get descriptive names so that the preferences page, the preview painting and the tests read clearly. The key spellings written to disk must stay exactly as they are, so existing settings files still load.

Right now each Settings member takes its name from the ini key it maps to. The struct needs a comment just to explain that tabWeight holds the font weight with 400 as normal. Code like CEditorOptions::setBold writing working.tabWeight, or the "Line Numbers:" swatch pointing at marEdCol, does not explain itself. The file format is a different matter. settingKeys pairs a key string with a member pointer, and formatSettings writes the keys in that fixed order with CRLF. So I can rename the members and leave the key strings alone. "TabWeight", "MarEdCol" and the rest stay what stored files contain. I will add a short comment in the struct saying the keys keep their old spelling on purpose, so nobody "fixes" them later.

I considered renaming the keys as well, or adding aliases when parsing. Either one would break or complicate reading files that already exist, for no real gain. A pure member rename only touches the source. The new names are syntaxColouring, backgroundColour, textColour, keywordColour, numberColour, remarkColour, marginColour, lineNumberColour, stringColour and fontWeight. Two members need brief notes: syntaxColouring at 0 draws black text on the plain background, and lineNumberColour also colours the margin's edge.

The members are referenced in the settings header, colourOf, CSampleCode::paintEvent, the swatch table, syncChecks, setBold and the enableColours toggle. Other editor code probably reads these fields too and still needs a look. The compiler will flag anything I miss. In this test file the bold, restore-defaults and swatch tests just switch to the new names. Their assertions stay the same: a weight of 700 shows bold and is kept, unchecking gives 400 and checking gives 600, and picking a colour stores 0x030201 and keeps it when the chooser is cancelled. The settings-file tests should keep asserting the exact written text, so that the key spelling stays the same.